When the weigh date in the old scale import window cannot be read as a date, the window only puts the cursor back in the field. The user is not told what went wrong or what form the date should take. The import should refuse with a clear message, consistent with other date entries in the application.

Today importFile parses m_weighDate's text with parseDate against the "@d17" picture. On failure it only calls setFocus and returns. Nothing explains the refusal, and a user whose locale writes dates month first has no hint why a typed date is rejected. Style 17 follows the locale's short date, so the expected order is not obvious from the window.

The shared date_entry helper already knows how to describe a date picture. It builds the form (such as DD/MM/YYYY, in the picture's order, separator and year length, or its Afrikaans spelling), the order words and a notADateMessage with today's date as an example. UpdateForm now routes date refusals through refuseDate. So rather than writing a message inline here, I call takeDate(session(), m_weighDate, "@d17"). I expect it to parse the text and, on failure, refuse with the message and refocus through the session, returning an empty optional. That needs a check when I write it. The early return stays. A test should type a non-date, trigger the import, and check that one message is shown through the port, that the field keeps focus, and that no rows are imported.